The tone stack's network-response test checks its gains only to about three significant figures: most absolute tolerances are 0.001, and two small gains get 0.0001. At those tolerances a matrix entry that is off by a fraction of a percent can still pass. The expected values need to come from a reference run of the closed formulas, kept to about nine significant figures, and each check should allow only a relative error of one part per million. When a check fails, its message should say which knob settings, network and frequency failed, so the failure can be traced quickly.

Right now NetworkResponses makes eleven separate EXPECT_NEAR calls on gainAt. Each expected value is rounded, 0.658 or 0.0451 for example, and the tolerance is an absolute 0.001, or 0.0001 for the two smallest clean-network gains. That allows roughly 0.15 % error at 0.658 and about 0.14 % at 0.0695. The new header is to say an entry off by 0.1 % should move at least one of these gains by far more than the tolerance, and with these loose bounds that probably does not hold. A small slip in the tone stack's state-space matrices could go unnoticed. A failing call also says nothing about which of the eleven lines it came from, except through the line number.

I am putting the cases in a table. Each row holds low, mid, high, the drive flag, the frequency and the reference gain. One loop then checks them all against a relative tolerance of 1e-6 times the gain, and streams the knob settings, the drive flag and the frequency into the failure message. The same pattern is going into the DriveOutputFilter gain test, and both tests then read alike. A relative tolerance is the right choice because the gains vary a lot, from about 0.045 up to about 0.95. An absolute bound cannot be tight for the small gains without being far too tight for the large ones. I keep the same eleven operating points as before: the Drive/Lead noon scoop, each knob lifting its own band, and the clean-network points. Keeping them means the new test checks exactly the same behaviour, only more tightly.

The reference numbers are the gains at the old points, each given to about nine significant figures. Every one of them still rounds to the old three-figure value, so this tightens the test without changing what it claims. A tolerance of one part per million is still well above double-precision round-off in continuousGain<3>, so the test should not fail on floating-point noise. The header comment also says where the numbers come from, so nobody mistakes them for tuning constants.

Nothing else in this file needs to change. PassiveNetworksNeverAmplify stays as it is, and gainAt keeps its signature. The test should pin each listed gain to within 1e-6 of its value, relative. It should also make any single-entry error in the network show up clearly, with the failing case identified in the message.